The CLI `set` command sends any number to the controller, even one outside the setting's allowed range, and the controller takes it as given. Out-of-range values should be refused before anything is sent, with a message that names the limits. Separately, when the controller rounds a value (for example the dither) to the nearest one it can store, `set` should treat that as success rather than a controller error.

Today CmdSetting parses the kind, channel and value, opens the project and the line, writes the value, and reads it back. It fails with ExitController whenever the read-back differs from what was sent. A flag counts as its truth value. There is no range check, so an out-of-range value reaches the controller. A value the controller legitimately rounds, such as the dither, is also reported as a failure. I will add a check right after argument parsing using InSettingRange(kind, value). It returns ExitUsage with the SettingRangeRefusal text, before the project or the session is opened, so nothing reaches the controller. I use the shared setting-limits module instead of writing bounds here, so the CLI, the spin edits and params-upload all apply the same limits.

For the rounding case, the setting access now reports vsAdjusted when the answer matches the stored form of what was written. When State() is vsAdjusted, I skip the failure. Tests should cover: a value just outside a limit is refused with ExitUsage and nothing is written. A boundary value is accepted. A rounded dither value exits ExitOk. A genuinely different read-back still fails with ExitController.